The headless window keeps each of its eight result captions as a std::string. That means a recalculation, which sets all eight captions, pays for eight string assignments. The result lines themselves are already built in a fixed buffer with no allocation, so the window should hold its captions in place in the same way. Setting a caption that cannot be a result line, because it is too long, should be an error rather than silently stored.

Right now SetCaption assigns the incoming string_view into a std::array of std::string, and Caption hands back a const std::string&. The line builder already joins each result line into a fixed buffer whose capacity is computed at compile time: the longest fixed text around a number plus the larger of kFloatToStrFCapacity and kNoNumber. So every caption the window ever receives during a recalculation fits a known bound. Keeping a std::string per label buys nothing except the cost of assignment and possible allocation.

I'll lift that capacity out of the line builder as a shared constant, kResultLineCapacity, and give the window a small per-label struct with a char array of that size and a length. SetCaption copies into it and throws std::length_error when the caption is longer than the buffer, naming the caption in the message. Caption then returns a string_view over the stored bytes. The constructor's initial captions ("Label5", "Prostka lewa [cm]" and the empty ones) go through SetCaption too. They must fit, and they probably do since they are shorter than any result line, but the check covers them.

Returning a view changes callers. Number already works on a string_view. The Qt Results helper has to build from UTF-8 data and size. The recalculation harness needs emplace_back into its string vector. The machine test has to construct std::string copies explicitly, which also matters because a view would change after the next SetCaption. Tests should check that captions round-trip byte-for-byte and that an over-long caption throws length_error.